In the Python bindings, arrays that cannot be used (columns of different lengths, an INS track with no records, NaN or infinite values) raise a plain ValueError, while the library's own failures carry a kind of failure. Callers should be able to handle every bad-value failure the same way, whichever side of the bindings finds it.

Right now `columns_of` throws `py::value_error` when a column's row count differs from the 'time' column, `ins_columns` throws it for an INS track with no record, and `check_finite` throws it for NaN or infinite values. The library meanwhile is moving from integer exit codes to a `tolvek::Error` carrying an `ErrorKind`. That makes these binding-side refusals the odd ones out. They also fit the documented meaning of `ErrorKind::bad_value`: a value that cannot be read, or no usable record. The comment in `ins_columns` already treats the empty track as a wrong value rather than a file failure, so it belongs there too.

Rather than inventing a Python-only exception, I throw `tolvek::Error(ErrorKind::bad_value, ...)` with the message text unchanged. That way the bindings' existing translation of `tolvek::Error` handles it, which I still need to check maps the kind through. A test should feed mismatched lengths, an empty INS track, and a NaN. It should then assert that each raises the same Python exception as a library bad-value failure, reports kind bad_value, and keeps its message text.